The serial link loses answers it should keep. An answer counts as "early" when its first byte seems to arrive before half the shortest turnaround seen, and is then thrown away. But that first-byte time is only an estimate, so genuine answers get rejected. Separately, when a reply pauses partway through, the link stops waiting sooner than the receive side would end the frame, and a time-out follows. An answer should be rejected only when it provably began before the request left the line, including over pseudo-terminals. The link should wait as long as a frame may legitimately pause.

Today `Sertx_answer_early` trusts the turnaround figures. Once the shortest turnaround is at least `EARLY_MIN_TURN_US`, any frame whose first byte appears before `request_end_us` plus half that shortest turnaround is called early. The first byte's time is not measured: it is worked out from the bytes read and their wire time. That estimate cannot come out earlier than the truth on a real line. It can come out later, and a drive's own timing can vary. So a real answer that lands a little inside the half-turnaround margin gets classed as early and discarded, and the request then times out. The only claim the estimate can back is the plain one: a frame that began before the request finished leaving the line cannot be its answer. I'm narrowing the test to `first_us < request_end_us`. It stays false while `min_turnaround_us` is still zero, because the line's timing is then unknown. `EARLY_MIN_TURN_US` no longer has a role, so it goes.

That bound only holds where bytes move at the wire rate, and a pseudo-terminal does not. There an answer can seem to begin before its request ended. `Sertx_note_answer` already skips such answers as turnarounds, but silently. I'm splitting that case from the repeat case and recording it in a new `faster_than_wire` flag on `Ser_line_timing`. While the flag is set, `Sertx_answer_early` answers false, because on that line the estimates can't be trusted in either direction. `Sertx_line_timing_reset` must clear the flag, since a newly opened port may be a real line. The flag lives in the timing record, so the header declaration needs it, and the header comment on `Sertx_answer_early` must describe the new rule.

The second problem is in `Sertx_line_busy`. It calls partial receive data "busy" only while the silence is shorter than `Sertx_quiet_window_us`, which is twice the turnaround plus a few milliseconds. The receive side, though, keeps assembling a frame across pauses up to `SER_RX_GAP_MS`. A reply that pauses longer than the quiet window but within that gap still ends up as one frame. Meanwhile `Sertx_wait_reply` has already given up on it. I'm tying the check to the same figure through `FRAME_GAP_US`, which is `SER_RX_GAP_MS` in microseconds, and the silence counts as busy up to and including that bound. Unread bytes in the driver still count as busy, as before.

The grace period in `Sertx_wait_reply` was the longest frame's wire time plus the quiet window plus `REST_OF_FRAME_US`, a guess at when the reader collects a frame's tail. I'm making it the longest frame's wire time plus one frame gap, which matches what the busy check now assumes. `REST_OF_FRAME_US` goes away. The receive side also has to measure the line's silence rather than its own oversleep after a timed pause. Otherwise a late wake-up looks like a gap and wrongly splits a frame. That change belongs on the receive side, and I'll make it alongside this one.

One alternative is to keep the half-turnaround margin and add slack. But any slack is another guess about drive and scheduler jitter. The request-end bound needs no guess, so I'm using it instead.

The tests should pin these down. `Sertx_answer_early(end - 1)` is true and `Sertx_answer_early(end)` is false once a turnaround is known. After a reset with no turnaround seen, it is false. Noting an answer before `end` sets the faster-than-wire state, makes early detection false even far before `end`, and leaves `min_turnaround_us` at its earlier 600. The existing test that fed an answer before the request's end, expecting it simply ignored, needs that line removed.